In the advanced script editor, pressing Ctrl+A in the script view or in the open text pane does not select all of the text. Users expect Ctrl+A to select everything there, even while holding other modifier keys such as Shift or Alt, so they can copy or replace it in one step.

Neither ScrMemo1 (the rich-edit script view) nor memotxt (the plain text pane) has a key handler, so Ctrl+A gets no select-all behaviour. I'll give each control an OnKeyDown that checks for key 'A' with ssCtrl in the shift state. It checks only that ssCtrl is present, so extra Shift or Alt still counts. On a match it calls SelectAll. The key is left as it is rather than consumed, so nothing else downstream changes. I'm writing one small member per control instead of a shared lambda, which keeps the form's usual ControlNameEvent pattern. The plain Memo has no select-all yet, so it needs SelectAll plus SelStart and SelLength built on EM_SETSEL and EM_GETSEL. The handlers get wired in the constructor.

A test should cover both controls with Ctrl alone and Ctrl plus another modifier, expecting the whole text selected. For the rich edit it should allow at least the text length, because the final paragraph mark may be included. Plain A and Shift+A should leave the selection empty, and the key should come back unchanged. One real WM_KEYDOWN with Ctrl held should show the handler is reached through the window.